The UTF-16 "unicode" row in agreesWithTheFileRoundTrip_data builds its byte buffer with a length larger than the string literal. It reads past the end of the literal and picks up stray bytes. The fixture should contain exactly the intended file content and nothing more.

The fixture prepends a little-endian BOM to the raw bytes of u"[Action1]\r\nPath1=\u0416\r\n" and takes 24 * 2 bytes from it. Counting code units gives 9 for "[Action1]", 2 for the CRLF, 6 for "Path1=", 1 for the Cyrillic character and 2 for the final CRLF. That is 20 units, plus a null terminator, so the literal occupies 42 bytes. Asking for 48 bytes reads beyond the array, which is undefined behaviour. In practice it also appends the terminator and whatever memory follows to the file content the change detector sees. That could make the round-trip comparison flaky or give a meaningless pass.

The fix is to use 20 * 2. This takes the 20 real code units and leaves out the terminator, because the file content should not end in a NUL. A length derived from sizeof would avoid miscounting again, but an explicit count matches how the fixture is written now. The row's expectation should stay the same. The test should then check that these exact bytes round-trip unchanged.